The shell keeps a private table of system variables (SCORE, TOTAL, %SCORE, STARTTIME, COLOURS) that it falls back on whenever the variable hooks are empty. Now that the variable table exists, the shell should read and write system variables directly through it, with no duplicate store. The learner file's score lines should then reflect the lesson's real score instead of values the shell itself invented.

Right now the header's ShellHooks struct carries five variable hooks: buildSystemVariables, setSystemVariable, systemVariable, extractUserVariables and releaseVariables. SetSystemVariable and SystemVariable go through a hook when it is filled and otherwise fall back to a built-in QHash, which BuildBuiltInVariables seeds with fixed values. Two stores answer the same names, and the shell must keep choosing between them. I'll drop the variable hooks and the built-in table entirely. SetVariableText and VariableText will call SetValueByName and ValueByName on the variable table. A failed write is logged. A failed read returns an empty string, because LearnerResultLines concatenates those strings. End_Lesson's release step becomes ClearVariableTable. I'm renaming Hooks() to Shell() so the accessor no longer reads like the vars module's own hooks. That means updating every caller: ReadCommandLine, Read_Lesson_Parameters, Load_Form, End_Lesson, RestoreDisplayMode and the tests.

The tests need the most care. %SCORE is now computed from the vars hooks totalScore and possibleLessonScore, so it can no longer be set directly. The result-lines test should drive the score through those hooks and check that 13 out of 20 gives "65" and that 14 gives the pass line. It then resets with SetVarsHooks(VarsHooks{}) so later tests are not affected.